A client that sets the simulated modem's port to exclusive mode, then closes it, leaves the port locked. On a pty the exclusive flag survives the close while the master stays open. A non-root user's next open fails with EBUSY, even though a real USB serial adapter is free again once closed. Reopening after a close should work as it does on hardware.

The simulator keeps the master open and holds its own slave descriptor, m_slaveHold, so the slave stays alive between clients. The cost is that the tty is never really released, and a TIOCEXCL set by the PC's program stays on the device after that program closes it. On real hardware the flag goes away with the last close. Here the next open by a non-root user probably gets EBUSY, and root gets through anyway, which hides the problem. I need to learn when the PC closes the slave, and the master side does not report that. So I'll put an inotify watch on the slave's device node for IN_OPEN and IN_CLOSE, poll that descriptor next to m_wake and m_master, and on each close issue TIOCNXCL through m_slaveHold. I'll also count pcOpens and pcCloses in Status so tests can wait on them. The new fd needs cleanup in start()'s error path, in stop() and in closePty(), where the watch is removed first. A small closeQuietly helper covers the repeated close-and-reset.

The test opens the link, sets TIOCEXCL, closes, and waits for pcCloses == 1. It then opens again and checks with TIOCGEXCL that the flag reads 0, since the suite may run as root and a successful open alone proves nothing. Last, it waits for two opens and two closes.